The chat journey tests each set up kestrel-services by hand. In SetUp they start the services on the UIKit root, assert that this worked and register the chat screens. In TearDown they reset the services. Other chat test suites probably repeat the same steps. This boilerplate should live in one shared chat fixture, so that each chat test only keeps what is special to it, such as forcing WiFi reachability.

Today ChatJourneysTest derives from test::UIKitTest and builds its own environment. SetUp calls test::startServices(root()), asserts the result, calls registerChatScreens() and then forces reachability to ViaWiFi. TearDown clears the forced status, resets the services member and hands off to UIKitTest::TearDown. I want a shared base, test::ChatServicesTest, in the chat test folder. It takes over the service startup, the chat screen registration and the ownership of the services member. The personal-tab and profile-reply suites are being cleaned up the same way, with their request-log counting and the logout taps moved into shared helpers. Doing this as a base class rather than a free helper keeps the services pointer under the same name, so the helper methods in the journeys test that use services can stay unchanged.

ChatJourneysTest then derives from ChatServicesTest. It drops the chat_registration and support includes and its own services member, and keeps only the navigation member and its reachability forcing. The order matters. The base SetUp must run first, though a failed start there no longer aborts before reachability is forced. In TearDown the status is cleared before the base tears down. The existing journey tests passing unchanged is the check that the new base gives the same setup.